The program tests launch a first copy in two different hand-rolled ways: one forks and sets up the child by hand, the other backgrounds a shell command and reads its pid back from a file. Beyond that, two tests reach into the single-instance lock's internals instead of running the program as a user would. I want one shared way to start a long-running first copy and to know its process id. The second-copy check should then rest on a real running first copy and also pin the exact error line it prints.

Today the termination-signal test forks and, in the child, opens the stderr file, redirects stdout to /dev/null, changes into the work folder, sets HOME, XDG_DOCUMENTS_DIR, TMPDIR and VESTAMOR_HEADLESS, unsets VESTAMOR_HEADLESS_FRAMES and execs the program. The second-copy-while-running test does the same job differently. It backgrounds a shell command, writes $! to first.pid and reads the pid back at the end. Both then poll the system log, up to 600 times at 50 ms, for "TManagerManager::Begin(): 'State'". Separately, SecondCopyEndsWithOneAndWritesNothing and the NamedMutex.OneHolderAtATime test include the lock header and call CreateNamedMutex, CloseNamedMutex and NamedMutexPath directly.

Those direct calls tie these program-level tests to how the guard is built, its name, and the path it derives. The behaviour a user sees is simpler: while one copy runs, a second copy ends with 1, prints "WinMain(): error: another copy of the program is running", and leaves the log alone. The running-copy test already covers that last part. So I will drop both lock-level tests and the include. I will fold the message check into SecondCopyWhileTheFirstRunsEndsAtOnce, so nothing the old test asserted about the message is lost. ARuntimeFolderThatIsGoneLeavesTheGuardToTheTempFolder still checks where the lock file lands, through the program itself.

For starting the first copy I want one fixture helper that builds the same shell command Run uses, minus the frame count, and spawns it with posix_spawnp. The helper then waits for the 'State' phase line and returns the pid. I put exec in front of the program in the command, so the shell is replaced and the pid posix_spawnp gives back is the program's own. That matters because the signal test reads /proc/<pid>/limits and signals that pid, and the other test SIGKILLs and reaps it. I prefer spawning to keeping fork, because the old child called setenv and open between fork and exec, and that is fragile if the test process has other threads. It also removes the pid file round trip.

A few edges need care. The helper returns the pid even if the wait times out. Each caller asserts pid > 0, and the second-copy test still asserts the 'State' line is in the log before going on. The old child explicitly unset VESTAMOR_HEADLESS_FRAMES, but the new command inherits environ. I need to check that nothing in the fixture or the test environment sets it, or the first copy would stop on its own. The first copy's stderr now goes to the same stderr file that the second copy's Run truncates and writes. That is fine only if the running copy prints nothing to stderr while it sits in its loop, which I should confirm.

Other than the two callers, nothing else in this file needs to move. The fcntl include goes away with the fork code, and spawn.h is needed for posix_spawnp. Both callers still kill and waitpid the pid themselves, so no child is left behind.

The tests should pin down several things. A second copy started while the first runs exits with 1 and prints exactly the one error line. The log keeps its earlier content as a prefix, with a single start in it. The termination-signal test should behave as before, now against a pid that is certainly the program and not a wrapping shell.